Every frame that reaches the bus view has its on-wire bit count worked out from scratch. This includes the many periodic messages that repeat exactly the same frame. On a busy bus this per-frame cost adds up. When a frame is identical to the previous frame with the same key, its bit counts should be reused instead of recomputed. The totals must stay exactly as they are today, including when the ID table is missing or full.

Today add_frame calls bv_frame_bits on every frame and only afterwards calls bv_ids_count, which looks up the key's entry and compares the new data with the stored bytes to build the changed mask. That comparison already tells me whether a frame repeats its predecessor, so the cheapest fix is to let bv_ids_count hand back the bits through an optional out parameter. I will cache them in a new bits field of bv_id_entry. A separate cache in add_frame would need a second lookup. The caller then moves the bv_ids_count call up before the totals are added. It still comes before the paused check, so counting while paused does not change.

A frame is "same" only when the entry already has a count, no byte changed, len equals e->len, and the flags that affect bit length match e->flags. I ignore ZK_FRAME_EFF in that comparison, probably because the key already separates it. Whether e->flags is kept current for this purpose still needs a look. The first frame of a key always computes the bits. When the table is unallocated or the limit is hit, I compute them directly before returning -1, so the totals never lose a frame. The header parameter defaults to nullptr, so other callers keep their behaviour. A test should feed repeated identical frames and then frames that differ in a byte, in length and in BRS/FDF. It should check that every bits result equals bv_frame_bits, including with a full table.